The test sources and the wrapper code do not follow one consistent layout. Include blocks are sorted by hand, so the public.sdk hosting header sits at the top of some lists. Opening braces of namespaces and enums stay on the same line in some places and move to their own line in others. Some lines run well past the column limit, and trailing comment spacing varies. I want these files laid out the way the project's configured formatter lays them out, so later diffs show only real changes and reviews stop arguing about whitespace. Behaviour must not change.

Right now the lifecycle test file reads like it was typed by hand. The include list puts "public.sdk/source/vst/hosting/hostclasses.h" before the pluginterfaces headers, and "pluginterfaces/gui/iplugview.h" comes after the vst headers. `namespace {` opens on one line. The `Order` enum is written on one line. Several statements go past the column limit: the createInstance condition in `cycle`, the EXPECT_LE message in the ten-thousand-cycles test, and the ternary that creates the view. The handler's `references` member has three spaces before its trailing comment. The other test files and the Vst2Wrapper source have the same kinds of problems.

The layout suggests nobody ran a formatter over these files. So the goal is to apply the project's formatting rules exactly, not to make my own stylistic choices file by file. Judging by the results it needs to produce, the rules probably are: includes sorted alphabetically within each block, braces on their own line after namespaces and enums, a column limit near 100, and one space before trailing comments. The Vst2Wrapper file uses tabs and a space before call parentheses. That means a separate style applies to it, probably Steinberg's own, and I should keep that style, reflowing the lines that are too long and also fixing comment spacing and short function bodies by its rules.

I considered adding `// clang-format off` guards or reordering the includes by hand in just this one file. Neither fixes the real problem, because the next edit would drift again. Running the formatter over every affected file at once is the better way to do it.

There are edge cases to check. Sorting includes only reorders lines inside a block, and these headers should not depend on their include order. The blank lines between the local, SDK, and gtest groups keep those groups separate. Still, I need to confirm that "iplugview.h" now coming before "ivstaudioprocessor.h" and the hostclasses header moving last still compiles. Breaking the `Order` enum across lines and wrapping the stream expression after EXPECT_LE do not change what they mean. In the Vst2 test, `IPluginFactory* (PLUGIN_API*)()` becomes `IPluginFactory*(PLUGIN_API*)()`. That is the same function-pointer type with only the spacing changed.

No new test is needed, because nothing about behaviour changes. The existing suite still has to pass exactly as it does now: the ten-thousand-cycle heap check, the controller-release orders that expect `handler.references` to equal 2, and the Vst2 entry comparisons. It would also be worth running the formatter's check mode so that later drift gets caught.